The harness treats the simplex search's "itmax exceeded in amoeba" message as a pause that waits for input. This is wrong: it is ordinary output, and counting it as a prompt can send an answer the program never asked for. The harness should stop recognising it. It should also judge by the prompt text only when the system cannot say whether the program is reading its input.

Today the test RecognisesEveryPromptAndPauseOfTheProgram lists " itmax exceeded in amoeba" as a pause the harness must recognise. Its comment claims that every way the program waits for a line ends in a recognised text. isPrompt in the harness no longer has a special case for that message, and the simplex search does not stop to read after it, so treating it as a pause is wrong. The harness now asks /proc/PID/syscall whether the main thread is blocked in read on descriptor 0, so the text matters only when the system gives no answer. The special case is already gone from isPrompt, and I am not keeping a second list of exceptions.

In the test, the amoeba entry goes, and the comment is reworded to say the text rule applies only where the system does not report reads. The "Hit RETURN" spellings and the "==> ", "> " and " : " endings should still be pinned as prompts. The ordinary-output cases should stay false. A case asserting that the amoeba text is now false would be worth considering.